String resource IDs such as the "write failed" message (335) are repeated as bare numbers or file-local constants across several files, and text helpers are still included from the app layer. Give these messages one shared named definition and pull the helpers from the base layer, so the same message always means the same ID.

This file keeps its own kMessageWriteFailed = 335, and SaveFailedMessage passes it to LoadString. The same ID is written as a literal 335 in the CSV export's failure path. New code for the wire trace option and the comm dialog also needs that message. Each copy is another place where the number can drift. I will take str::kWriteFailed from app/AppStrings.h, drop the local constant, and leave the message text and the ShortFileName truncation to kShortPathLength unchanged. Encoding.h and TextHelpers.h move under base/, so I change those includes here. Probably every other file that includes them from app/ needs the same update.

I am not changing any behaviour, so the test to keep is that SaveFailedMessage still yields the same substituted, shortened path text. That shows the named constant really does resolve to 335. I also need to build every file that uses the moved headers, so that no old include path is left behind.